The SQLite dialect translator turns SQL Server's "##name" temp-table prefix into "tempdb." outside string literals, but it has no tests for runs of more than two '#' characters, a lone '#', or "##" at the end or making up the whole input. These edge cases need defined behaviour, pinned by tests, so later changes cannot quietly alter how such SQL is rewritten.

The existing cases in the RewritesOnlyOutsideLiterals table cover "##NAME" in CREATE TABLE and CREATE INDEX statements and confirm that literals stay untouched. What happens with longer runs of '#' is left open. The rule I want is that a run is consumed in pairs from the left, each pair becoming "tempdb.", and any leftover single '#' stays as it is. So "###T" becomes "tempdb.#T" and "####T" becomes "tempdb.tempdb.T". A single '#x' or a bare '#' is left alone. "##" at the very end of the input, including an input that is only "##", still turns into "tempdb.".

I will add these as rows in the same table rather than as a separate test, since they are the same translate-and-compare check. The scanner probably works pairwise already, but I still need to check that its handling at the end of the input does not stop a trailing "##" from being replaced. The tests fix the pairing direction, the kept lone '#', and the end-of-input cases.